Some source files break the project's formatting conventions. In places, includes are not in alphabetical order, and some lines exceed the column limit. Running the formatter produces unrelated churn in later changes, which makes real edits hard to review. The whole tree, tests included, should already match the formatter's output so that it no longer changes anything.

In this test file the include block places "runtime/modGlobals.h" between the app headers and "aris/LocalServer.h". Sorted alphabetically, it belongs after "platform/Text.h". The "../support/TestEnv.h" include keeps its first position in the same group. The Xml() helper starts its string on the declaration line and aligns the continuation under it. That probably passes the column limit the formatter enforces. The formatter wants the concatenated literal moved to its own indented line after the "=". Nothing about behaviour changes: the literal pieces and their order stay the same, so the generated AML header is byte-for-byte the same.

I will do this as a pure reformat of every affected file, not by hand-picking lines. The other sources show the same two patterns: runtime includes sorted below platform ones, and long calls wrapped. The test is that the existing suites still pass untouched, and that running the formatter again leaves the tree unchanged.